A run with the shared layout that fills the disk is not covered today. Only the per-frame layout is checked: the run must end with exit code 1, say 磁盘已满, and keep exactly the frames it reported as complete. A shared run now writes frames in batches from a thread of its own. That makes it more important to show that a full disk still ends the run cleanly. The catalog must list only the frames the run reported. Each listed frame must be whole in the shared classes, and no other frame may leave anything behind.

Today the full-disk test is parameterized only by output kind, .gdb or .gpkg. It always runs `IndexRun(out)` with the per-frame layout. It checks the exit code and the 磁盘已满 text. It reads the count from "此前完成的 N 个图廓" and wants it above 0 and below 150. That count must equal `CompleteFrames(out)` and the number of frames reported on stderr. Nothing checks the same promises for the shared layout. That layout now writes on a separate thread a few frames behind drawing. The base class also now takes its kept counts from the frames it has told, and it tells them before the counts are reset on failure. Those changes are exactly what a full disk puts under stress.

The shared layout is compact. The comment I plan to write says 150 sheets fit the small disk, so reusing the per-frame run would never fill it. The killed-run test already builds a 1200-sheet index with `make-index` and a shared-layout reference run. That data lives in static locals inside `KeepsEveryReportedFrameComplete`, so no other test can reach it. I will move it into a small struct built once behind a function-local static accessor. Both tests then share one index and one reference map. The obvious alternative is to copy the static block into the full-disk test, but that builds the 1200 sheets twice and duplicates the setup. A lazily built static also means a full-disk case that skips for lack of root never pays for the build. The accessor is only touched after the `disk.mounted()` skip.

The full-disk test then takes a tuple of kind and layout, giving four cases: .gdb and .gpkg, each per-frame and shared. The per-frame branch keeps its checks as they are and returns early. For shared runs the upper bound on the complete count becomes 1200 instead of 150. The test still requires a nonzero count and requires it to match the frames reported on stderr.

For shared runs there is no per-frame file to count, so I read the catalog through `OutputReader` and collect the frame names. The listed count must equal the count the error message gives. `SharedSizesOf(out)` must hold exactly as many frames as the catalog lists. This catches features from a half-written batch left in the shared classes under an unlisted name. Every listed frame must match its line, polygon and text sizes in the reference run. A frame cut short by the full disk fails that check even though the catalog lists it.

While I am in the killed-run test, its failure message only says a frame "is incomplete". When it fires, I want to know whether the frame is missing or partial, and in which geometry class. I will print the found lines, polygons and texts, or zeros when the frame is absent, next to the reference numbers.

What remains to pin down is the interplay with the refused and kept counts. If the base class ever reports a finished count that includes frames from the batch the disk refused, the catalog comparison or the size equality will show it. I should still look at whether `SmallDisk` leaves enough room for the first batch of the 1200-sheet block. If it does not, the complete count is zero and the `EXPECT_GT` fails for a reason that has nothing to do with the store.